A batch refresh calls the same stored procedure once per raw material. Each call reads the procedure's declared inputs from the catalogue again and prepares the EXECUTE PROCEDURE statement from scratch. That is slow on large batches. The repeated catalogue reads and re-preparation should stop, and errors should still be reported the same way.

Right now the Sql helpers have only the one-shot execOrThrow(q, text, values). It prepares, binds and executes in a single call, and on failure it throws EDatabaseError with the engine's databaseText, or falls back to the driver's text. DataServices::executeProcedure uses it twice per call. Once is for the RDB$PROCEDURE_PARAMETERS lookup, and once more is for the EXECUTE PROCEDURE itself. So a fresh QSqlQuery is prepared every time. To keep one prepared call and rebind it, I need to prepare and execute as separate steps. Both steps must still throw the same way.

In this header I declare prepareOrThrow(q, text) and an execOrThrow(q) overload that runs the query with its current bindings. In the implementation I move the throw into a shared helper so all three paths build the error text identically. A failed prepare should also be traced before it throws, which is probably how exec already records its own failures. The caching lives in DataServices. The parameter names are kept per connection and procedure. The prepared call is keyed by SQL and rebuilt whenever the connection name or the transaction serial differs, because a prepared statement belongs to its transaction. A test should run a batch refresh under SqlTrace and check that each detail row is written exactly once.